On the sheet windows, double-clicking a cell that is only partly visible does not act on that cell. The first click scrolls the grid so the cell comes fully into view. The second click then lands on whatever cell has moved under the mouse, so the double-click either hits the wrong cell or does nothing. The double-click should count for the cell the user first clicked, as it would if the cell had been fully visible. Tests also need a way to learn which part of the grid widget the cells occupy once the scroll bars are excluded.

At present, mousePressEvent resolves the cell under the pointer and calls moveCurrent on it. That probably scrolls a partly visible cell into full view, since scrollToCell now promises full visibility. When the view moves, the code that sets the scroll bars calls update and emits scrolled. mouseDoubleClickEvent then takes the double-click position again, calls cellAt on it and checks isDataCell. After a scroll, that position belongs to a different cell, or to none. The press and the double-click disagree because the view changed between them.

I will track two things in SheetGridPrivate. pressed_cell_ records whether the last press chose a cell. scrolled_since_press_ records whether the view has moved since that press. Both are cleared at the start of every press. pressed_cell_ is set only once the press has actually picked a cell. scrolled_since_press_ is set in the bar-setting code under the same "changed" condition that emits scrolled, so any real scroll counts. If both are set when the double-click arrives, I emit doubleClicked for the current cell, guarded by hasCurrentDataCell, and return without hit-testing. I prefer this to remembering the pressed row and column separately, because the current cell already holds the press's choice. It also leaves the existing path unchanged when nothing scrolled.

Edge cases: a press that chose no cell, or a non-left button, leaves pressed_cell_ false, so the old hit-test still applies. A scroll caused by the wheel between the clicks would also trigger the fallback, which still names the first click's cell. I am adding a public cellArea that forwards to the private one, so tests can size the grid to show the last row and column only in half and click their visible part. The tests should show that a double-click on such a half-shown cell opens the editor for that cell.